The test control socket only knows the board's fixed commands, so the messaging features being wired into the board program can't be driven or checked through it. Other areas need to plug their own named commands into the same socket, so automated tests can exercise messaging end to end.

Today TestHooks::command parses the words and answers only the board commands it knows, such as dump and reload. Messaging is now being built into main next to the board, and its tests need their own commands on the same socket. Having TestHooks include messaging headers would couple the board to messaging. So I let other code register commands by name: a std::map from QString to a std::function that gets the whole words list (words[0] is the name) and returns the reply text. command() looks this map up first, after the not-attached check, so registered commands also need an attached board. A name that matches a board command shadows it, which is acceptable because callers choose their names.

I also expose listening(), which reports whether m_server exists. Registration code can then skip setup when the hooks are switched off. TForm1 needs a testHooks() accessor so main can reach the hooks. A test should register a command and check that its reply comes back verbatim with the words passed unchanged, and that the built-in commands still answer as before.